Test helpers are scattered: the GIF probe header also exports a generic file-reading function, and the generator tests define their own private temporary-folder class. Shared test utilities should live in one common test-support place, so that every test file uses the same helpers. The tests' behaviour should not change.

Right now GifProbe.h declares a free readFileBytes next to GifProbe::inspect, and GifProbe's source defines it with an ifstream and istreambuf_iterators. That has nothing to do with GIF decoding. It only sits there because the skin model and generator tests needed it. The generator tests also carry their own anonymous-namespace TempFolder, which builds a per-test, per-pid folder under the temp directory and exposes a public path member. I am moving both helpers into a shared TempFolder.h under a testing_support namespace and taking them out of GifProbe.

In this skin model test file, the DefaultSkin wallpaper test now has to include TempFolder.h and call testing_support::readFileBytes, because the old global no longer exists. I qualify the one call rather than adding a using-declaration. In the generator tests, out.path becomes out.root(). I still need to check every other caller of readFileBytes and confirm the new header is listed in the test build. The test assertions themselves stay the same, so the existing GIF and byte-for-byte checks cover the move.